The host start test cases have descriptive names with spaces and punctuation, such as "server image due with --once". A lambda turns every non-alphanumeric character into an underscore, so the test names that come out are awkward to read and hard to type into a filter. That matters because each test is run on its own by name. I want each case's name to be the exact test name, written as a readable identifier. I also want the setup trimmed: nearly every case writes the same empty configuration by hand, and that repetition should go.

Right now each StartCase carries a free-text name like "taken port" or "server image that cannot be moved in". The name generator passed to INSTANTIATE_TEST_SUITE_P walks the string and replaces anything that fails std::isalnum with '_'. That is the only reason <cctype> is included. The names that come out, such as "no_configuration" or "server_image_due_with___once", are not what anyone would type when filtering a single case. Since tests get selected one at a time by name, I want a case's name in the source to be exactly what shows up in the test name.

The simplest approach is to write the names as CamelCase identifiers ("Help", "NoConfiguration", "TakenPort", "ServerImageDueWithOnce") and have the generator return info.param.name as it is. I could keep the sanitizer as a safety net, but it would hide a badly named case instead of rejecting it. gtest already checks that parameter names are valid identifiers, so a bad name fails at registration, which I prefer. Once the sanitizer goes, the <cctype> include goes too. While renaming, I'll call the last case "LibraryOnAnotherFileSystem", because its comment says that is what it tests: the library sits on another file system, so the new one cannot be renamed over it.

The second problem is the configuration. Four setup lambdas start with withConfig(s, ""), and withServerImage calls it too. Only "NoConfiguration" wants no file at all, and "InvalidGameSection" wants different content. So I'll make the empty kestrinsv.cfg the default, written by dir.write in the test body right after the ScratchDir is created. The cases that differ then say how they differ. "NoConfiguration" deletes the file with std::filesystem::remove(s.dir.file("kestrinsv.cfg")), and "InvalidGameSection" overwrites it through s.dir.write. After that withConfig has no callers and can go. Most lambdas then shrink to one statement, and withServerImage only sets up the update list and image.

There are edge cases to check. "Help" and "MissingLibrary" never had a configuration before and now get an empty one. Their expected status and text are meant to stay the same: --help, and the failure to load /nonexistent/kestrinserver.so. Probably neither reads the config before it ends, but I need to confirm that against the host's startup order. The setup lambda has to run after the default file is written, or the removal in "NoConfiguration" would come too early and the later write would put the file back. I need to look at the body of EndsWithItsStatusAndMessage to confirm that order. "LibraryOnAnotherFileSystem" still calls withServerImage and then clears the arguments, so it picks up the default config through the test body, the same way "ServerImageDueWithOnce" does.

Nothing outside this file depends on the old helper. The separate strip command in InstallsTheNewLibraryAndRunsIt only needs rewrapping to fit the line width. Its behaviour stays the same.

For tests, the existing cases are the check. Each should still end with the same status and message as before, now under its new name. A typo that puts a space or hyphen into a name should make registration fail instead of being quietly rewritten. Filtering by a name like HostStartTest's "NoConfiguration" case should select exactly that one case.